Background estimation slows down badly when the tiles are small. For each band of rows it finds the brightest grey in every tile and writes that value back over the tile's columns. The work is organised tile by tile, so with tiles only a few pixels wide most of the time goes on loop overhead for each tile rather than on the pixels. The estimate should cost about the same per pixel whatever the tile size. The background it produces must stay exactly the same, including the narrower last column of tiles and the lower top row of tiles.

`EstimateBackground` first gathers each band's column maxima into the band's first background row, `first`. It then loops over `tileMax` one tile at a time: it starts from `first[x0]` and runs an inner loop to `x1`, clamped to `width`. To spread the values back it walks every column with a countdown `left` that advances `k` each time it reaches zero. So there is an inner loop per tile, which is short when tiles are small, and a test-and-branch on every column. The old comment already rejects a fill per tile for the same reason. The first cost grows with the number of tiles rather than with the pixels, and the second with the columns.

I plan to swap the loop order. For each column offset inside a tile, from 0 to `tile - 1`, I run across all tiles that have a column at that offset. Offset 0 seeds `tileMax[k]` from `first[k * tile]`. Each later offset folds `first[k * tile + offset]` into the running maximum. The spread back works the same way, writing `tileMax[k]` to `first[k * tile + offset]`. Each inner loop then runs over about `width / tile` tiles with no branch inside. Small tiles now mean long inner loops, which is the case that was slow before. I'll add a helper that counts the tiles reaching a given offset, `(width - offset + tile - 1) / tile`. I'll also use it for the tile count at offset 0, so the count has a single definition.

The narrow last tile is the edge case to get right. At offsets past its width, the formula drops it from the count, so nothing reads or writes beyond `width`. Because `offset` is at most `tile - 1`, the numerator is never negative, and integer division behaves as intended. If `tile` is larger than `width`, only offsets below `width` reach the single tile. With `tile` equal to 1, only offset 0 runs. With `width` zero, no tiles are reached. Copying `first` into the band's remaining rows stays as it is.

A test should compare the new output pixel for pixel with a plain per-tile reference. It should cover widths that are and are not multiples of the tile, `tile` of 1, `tile` wider than the image, and row counts that leave a short top band.